The batch viewer and favourites pages both take the whole main window and reach into it as they please. That ties them to everything else on it, so neither can be built, tested or reasoned about on its own. Each page should get only the window's state and a narrow set of services it actually needs, and should live in its own module outside the main-window code.

Today `FormCreate` builds `FavBrowsePage` and `BatchViewPage` from `*this`, so each page holds the whole `TAMainForm` and can touch any widget or page on it. I want the construction to look like `WebGuiToolPages` and the download pages, which are handed a model object, a context struct and the window as parent. For the batch viewer that means `batch`, a `BatchViewContext` built by a new private `batchViewContext()` and `this`. The favourites page gets `fav`, `favBrowseContext()` and `this`. The header forward-declares both context structs next to the existing page classes.

The batch context names what the page really uses. It has the `AppState`, a parent for the file dialog, a message box, closing the window, `watchPageOpens`, the data folder, the tall index layout, and the hooks into the WebGUI and download URL boxes. Beside the state and the parent, every one of these calls back into the window, so no page pointer escapes. Both pages move to their own folders, `batchview` and `favbrowse`. Every file that includes them changes its include path, and that covers many tests and `NetSearchButtons`. The batch and favourites tests on the real offscreen window should pass with only their include paths changed, apart from the batch corpus test's wait for the index page's end. That shows the refactor kept the same behaviour: index listing, Stop, tab batches and favourite clicks.